The copy-error reply is a bare integer, 1 to 4, so listeners and the engine pass around magic numbers whose meaning lives only in a header comment. Callers should name the answers (stop, retry, skip, skip all) with type checking. The numeric codes stay unchanged.

Today the ErrorDetected handler in frmBase takes a std::int32_t& nOp and compares it with 4 to decide "skip every later error". It assigns 4 when bSkipAll is already set and otherwise copies dialog->reply() into it. The listener interface carries the same convention, and so do the engine's ask, resolveFailure and makeDestination, the console listener and the test recorder. Every site has to know that 4 means skip-all and 1 means stop. I want a scoped enum backed by std::int32_t whose values match the old codes, so nothing changes at runtime. A set of named constants would keep the type loose and let any integer through.

This file then needs only the new signature and the SkipAll assignment and comparison. dialog->reply() probably still returns an int, though, and an int will not assign to a scoped enum. I still have to check the dialog and convert or retype it there. Values outside the enum must keep their documented fallbacks, which means the engine's switch keeps a default branch and a test casts 9 to pin that path.